When a FAT volume that was reformatted over old data has a damaged new FAT, recovery must still never return a file with wrong bytes. Two cases are at risk. If a file's new chain is gone, the clusters it occupied could be read back as an old file's data. If the FAT ends slightly short of the cluster count, the walk of the present table fails. In both cases files whose chains are lost should simply come back without data. A regression test on the fat16 and fat32 renew fixtures should cover this.

Today WalkPresent walks every cluster from 2 up to g.maxCluster and asks m_presentFat for its value. If a Get fails, it marks the whole present FAT as lost. The boot check lets the FAT be up to a sector short of its clusters. So for the last few clusters the entry lies past g.fatBytes, and the table is probably dropped for no good reason. I will stop the loop once the byte offset of the next entry, computed from c and the entry width (2 bytes for FAT16, 4 otherwise), runs beyond g.fatBytes. Those trailing clusters are then treated as free.

In WalkPresentDir, a file whose chain is not whole has its runs cleared, and that is the end of it. Nothing records that its clusters belong to the new tree. So the old-file scan can take them and return bytes that are really the new file's data. A good guess is that such a file was written in one piece from it.firstCluster. I will mark up to `need` clusters from there as used in m_presentUsed, staying inside g.IsDataCluster, and erase them from m_presentTails. That is conservative. Some old files may lose data, but none get wrong bytes. It is better than guessing runs I cannot verify.

The test takes each renew fixture and zeroes every FAT copy past its two reserved entries. It also points the first folder cluster at itself: the root cluster on FAT32, cluster 2 on FAT16. It then scans old and new files. It asserts that no file in either tally is wrong, and that at least one new file is judged, either exact or without data. The self-loop checks that the directory walk ends instead of looping forever.